A process that forks while the shared log file store has entries queued, or has its writer thread running, leaves the child in a bad state. The child inherits a copy of the parent's queue but has no writer thread. It can end up writing the parent's lines a second time, or waiting forever on a writer that does not exist in the child. After a fork, each process should log only its own lines. The child should start out empty and get a writer of its own. Starting the writer should also not fail hard when no thread can be created.

Right now `shared()` just allocates the store. `start()` sets `started_`, spawns `thread_` running `run()`, and calls `std::atexit` with `stop()` on every call. After `fork()`, only the forking thread exists in the child. The child still sees `started_` true, a `thread_` object that looks joinable, and the same `queue_`, `queuedBytes_`, `generation_`/`done_` and condition variables. So queued entries can be written twice, and waits on `written_` can hang. The mutex could also be copied while another thread holds it, with the queue half updated.

I'll register `pthread_atfork` once, inside the lambda that creates the store. The prepare handler locks `mutex_` and the parent handler unlocks it, so the queue is never copied mid-change. The child handler calls a new `forgetAfterFork()`, which runs with the lock held from before the fork. Joining or destroying a joinable `std::thread` in the child would be wrong, since the thread is gone and destroying a joinable one terminates. Instead I move it into a leaked heap `std::thread`. The condition variables are rebuilt with placement new, because their state may reflect waiters that no longer exist. The child handler then clears the queue, resets the counters and flags, sets `started_` false so a later append spawns a fresh writer, and unlocks.

Since `start()` may now run more than once per process, the `atexit` registration must happen only once, so I use a function-local static. I'm also wrapping the thread creation so a `std::system_error` falls back to callers writing their own entries, by setting `stopped_` and `drained_`. The test should log in the parent, fork, log and flush in the child, then log and flush in the parent. It should check that the file holds exactly one copy of each of the three messages.